The error-reporting calls in these account-rename, share-config and group/share packing sources each spell out the compiler's file-name macro on their own. That means the source name reported in error records and log lines is repeated at every call site in a file, with no single place that says what a file calls itself. Each file should name itself once, and all its error and log reports should use that name. The output should stay exactly as it is today: the same file name, line numbers and message text.

Right now every `VLIBErrSet` call and every `syslog` line in these files passes `__FILE_NAME__` directly, next to `__LINE__` or a line number passed in. That happens in `RewriteLines`, `RenameInChrootList` and `AccountRenameComplete`, and the same pattern runs through the rename record code, the share config reader, the group packer and the share unpacker. The value is the same everywhere within a file. Because it is repeated at each call site, changing how a file identifies itself, or adapting to a toolchain that handles the macro differently, means editing every call.

I want to evaluate the name once per file, in a `constexpr const char *` at file scope, and have each call pass that. A const namespace-scope variable has internal linkage in C++. So each translation unit can define the same name without a link clash, and I don't need a shared header or a macro. I place it before any anonymous namespace so it is visible both inside that namespace and in the exported functions. `__LINE__` must stay at each call site, because a named constant would freeze the line number. The `Refuse(int line)` helper already takes its line as a parameter, so it only needs the file name swapped. `VLIBErrSet` probably keeps only the pointer, and the string literal lives for the whole program, so that still holds.

Another file may already declare something with this name. I still need to check whether any included header does, since that would collide. The test should pin down that the file field recorded by `VLIBErrGet`'s error source and the "%s:%d" prefix in syslog still show the bare file name and the call's own line, for example by forcing the bad-parameter path in `VELTShareDBUnPack`.